After helpers are installed, nothing tells the rest of the app that an install just finished, so it cannot react (for example, refresh state) before the Python check runs. The model should announce each successful install, ahead of the Python check, and stay silent when an install fails.

Today installIfNeeded copies the bundled helpers and then goes on to check for Python, and a missing python3 already produces a "Python 3 is missing — install python3 with your package manager" message. Listeners only see the end of this chain. I want HelpersModel to emit an `installed` signal as soon as the copy succeeds, before any Python run. That way a listener sees the fresh install even when the Python check later fails. I'll emit it on every successful install rather than only the first, because a reinstall also changes what is on disk. I won't emit it when the bundle is broken, such as when its VERSION file is gone.

The test pins down the ordering by recording `python.calls().size()` at each emission. Two installs in a row should read 0 and then 1, which shows the signal fires on every install and before that round's Python call. Then I remove the bundle's VERSION file and install again. The emission count must stay at two. The header must declare the signal, and I still need to check that the VERSION check really is where a bad bundle gets rejected.